The main window is still only a shell: a background, the drag handle, the hover pictures and the quit, about and print keys. There are no squares, no clock, no difficulty menu, no new-game key, no number pad, no automatic checking and no hidden picture, so nothing can be played. The print key prints an empty sheet instead of the board, and the keyboard focus order is not set. Wanted: the real game in the main window, with everything created and wired up at start and sensible starting states. Random choices should be replaceable in tests, as the printer and program exit already are.

Today the Form1 constructor fills in defaults for the end-program hook and the printer, loads the background and icon from literal resource strings, builds the shell, and then calls applyStackingOrder. That function looks up each name in StackingOrder with findChild over direct children and raises it. Form_Load and Form_Click are empty. cmdPrint_Click prints whatever m_sheetSource returns, and that is a lambda producing an empty PuzzleSheet, so printing only ever gives a blank sheet.

The game parts already exist as their own classes: Clock, LevelMenu, Board, PencilPointer, AutoCheck, HiddenPicture, NewGame and NumberPad. The missing piece is a window that creates them in the right order and passes each one what it needs. The order follows the dependencies. Board takes the window and m_solution, a value member that lives on the window. PencilPointer and HiddenPicture need the board. NewGame needs the hover pictures, board, clock, level menu, solution and a RandomSource. So the random default has to be filled in before NewGame is built, in the same place as the other service defaults. I add a random entry to GameServices, defaulting to ClockSeededRandom, so tests can pass a fixed source and get predictable games. PencilPointer and HiddenPicture are not kept as members because the window owns them as children. NumberPad is created with only the hover pictures and the board and no parent argument, so its ownership still needs a look. I also add accessors for the parts, so the board and hidden-picture tests can reach them through a real Form1.

Two pieces of wiring go in the constructor. Each of the 81 board labels (1 to SquareCount) is registered as a neutral surface with the hover pictures. Board::squareChanged is connected to AutoCheck::AutoCheckSolution with Qt::DirectConnection. It must be direct because the check has to run inside the write of a square, after the label and the numbers-left counter have been updated, and not later from the event queue.

Tab order needs the same name-to-widget lookup that stacking order uses. Rather than calling findChild again for every name, I build one QHash of the direct widget children by object name in controlsByName, and pass it to both applyStackingOrder and applyTabOrder. Each TabOrder entry is a name and a count. A count of 0 means one control with exactly that name. Otherwise the controls are the name with 1 to count appended, which fits the numbered squares. Names that are missing are skipped, and the chain carries on from the last control it did find, so one absent control does not break the rest. If two children shared an object name, the hash would keep only one of them; I assume the names are unique.

Form_Load sets the starting state: the clock's pause key is disabled, the level menu is set to StartLevel, and every square is disabled until a game is made or loaded. Form_Click passes the click on to the level menu, probably so that clicking the background closes it. cmdPrint_Click now prints snapshot(*m_board), so the m_sheetSource member goes away. Picture paths come from picturePath instead of literal strings. The header needs the new forward declarations, the members, QHash, and the includes for RandomSource and Solution.

Tests should check that the hidden picture is hidden at start with geometry (248, 224, 97, 137). They should cover the keyboard rule of the squares, the numbers-left counter, the focus chain and selection, and that auto-check runs on every change. They should also check that printing sends a snapshot of the current board and that an injected random source gives repeatable new games.